The item tree dialog's menu buttons (host, directory, file, each with a delete entry) fail to compile on some toolchains. They should build cleanly in C++17 mode on every supported compiler. The buttons and their popup menus must keep working exactly as they do now.

In the CItemTreeDlg constructor, the loop over `menus` unpacks each element with a structured binding, `[title, entry]`. It then captures `entry` by copy in the wxEVT_BUTTON lambda, which builds a wxMenu from `entry.first` and `entry.second`. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, but others reject it in C++17 mode, so the build breaks there. The loop itself is fine; only the capture is the problem.

I will iterate over each element as a plain reference. I will copy its `.second` into an ordinary local `entry` and take `.first` for the button label. The lambda then captures a normal variable, so its body does not change. Turning on C++20 would also fix this, but it changes the language standard for the whole project just for this loop. An init-capture such as `entry = entry` would also work, but it hides the reason the workaround is needed. Copying the pair is cheap and gives each button its own value, which it already had under the copy capture. What matters is that the file compiles in C++17 mode on the strict compiler, and that each button still opens a menu with the right id and label.